Several senders build and send a frame by hand: they append the checksum, clear the packet id, and call SendPacket directly. They do this because the shared frame helpers cannot hand the reply back, and the flash and config-block read-backs need it. The wanted outcome is that these senders go through the shared helpers, so checksum and packet-id handling live in one place, and callers that want the reply still get it.

SendTxFrame reads the length byte, appends the checksum, optionally sets linkState().PacketId to 0, and calls SendPacket. It never passes a reply buffer. SendRequestByte builds an 8-byte PKT_GET frame with one parameter byte and also drops the reply. So ReadBackFlashHalf repeats the whole checksum, packet-id and SendPacket sequence itself, and ReadBackConfigBlock the checksum and SendPacket steps, just to compare the reply. Config blockFrame appends its own checksum, and SendConfigBlockFrame resets the packet id itself for CMD_CFG_NMEA. I will add an optional QByteArray* reply to SendTxFrame and to SendRequestByte, default nullptr in the header, and pass it straight through to SendPacket. Widening these existing helpers is better than adding reply-returning variants, because no existing caller needs to change.

The other files then use the helpers. ReadBackFlashHalf calls SendTxFrame with resetPacketId true. The config read-back uses SendRequestByte. blockFrame stops appending a checksum, since SendTxFrame now adds it when sending. ConfigBlockFrame's comment needs updating to match. An empty frame gives n of 0, as before. Tests should pin down that the config and flash read-backs still compare equal against what was written, and that the NMEA acknowledgement still echoes packet id 0.